Files with several dots in their names, such as "Bericht 2024.v2.pdf", should travel under their whole name, and so should a card's picture. A name longer than any receiver accepts should fail on the sending side and tell the sender why, not reach the peer only to be refused.

Today the sender announces a file under the name that CCommon::GetFileNameFromPath builds from base name and extension. It probably does not keep multi-dotted names whole, and the card body builds its picture name the same way. On the receiving side, isSafeWireFileName rejects any name over a hard-coded 200 bytes. A sender with a longer name announces it anyway, and its user learns only that the file was refused. I will add wireFileName, which returns everything after the last '/', or the whole path when there is none. An empty picture path then still yields an empty name. Both the announcement and buildCardBody will use it.

I will also move the 200 into kMaxWireFileNameBytes in the header. The receiver's check and a new sender check then share one bound. The sender check is also strictly greater-than, so exactly 200 bytes still goes through. ProcessSending fails before announcing, with kStrNameTooLong. A test should pin down that 200-byte names, including multibyte ones with dots, arrive whole; that 201 or more bytes writes nothing to the wire; and that names with colons or device names are still refused by the peer.